The process list goes wrong in three ways. After the pid counter wraps, or whenever new processes appear below or among the ones already listed, a process can be shown with another process's CPU, memory and name. A process can show more CPU than the whole machine has when the counters move while almost no time passes. When the monitor runs as root, root daemons and services count as the user's own programs instead of the system's. Each process should show only its own figures, CPU should never exceed all the machine's cores, and services should count as system.

Today `listPids` uses a short listing between full ones. It decides that the newcomers were appended after the known pids if the list did not grow, or if the last known entry is below the one after it. When that holds, `statFds_` is kept as it is and only padded with -1. The check looks at one boundary only. If the listing keeps the pids ascending and a newcomer sorts below or among the known ones, which is certain after a pid wrap, the boundary can still look ordered while every kept descriptor past it has moved one slot. `readStats` then reads through a descriptor sitting beside the wrong pid. `sample()` trusts any non-negative `statLengths_[i]`, so one process's stat text gets filed under another pid.

I'd rather not keep guessing whether the list was appended. Every round I'll copy the previous pids into `listed_` and then pair the old descriptors with the new list in one merge pass. Both lists ascend, so a single cursor over the old list is enough: a pid found in both keeps its descriptor, and anything new gets -1. A free function `pairDescriptors` taking spans makes this easy to test apart from the sampler. Writing into `pairedFds_` and swapping avoids an allocation each tick. I'll guard `at < fds.size()` too, because the descriptor vector can be shorter than the pid list. That replaces both the appended branch and the rebuild from `tracked_`.

As a second line of defence, `sample()` should only accept a stat text whose parsed pid equals the pid it is filed under. A small `statOf` helper will parse the text and reject a mismatch. If a kept read fails that check, I fall back to `readKept` and check the result again. A reused pid or a stray descriptor then costs one reopen instead of wrong figures.

For CPU, the rate is the tick delta over wall time. When the clock barely moves but the counters do, it can reach impossible values. I'll clamp it to 100 times the core count. I'll add an option for that count, defaulting to `sysconf(_SC_NPROCESSORS_ONLN)` and treating anything below 1 as 1, so tests can fix it. The `ProcInfo` comment already says cpu may exceed 100, which still holds across several cores.

For `isSystem`, the rule is kernel or another uid, so under root every root daemon counts as the user's. I'll read the cgroup file earlier, skipping kernel threads, and also mark the process as system when `isSystemServiceCgroup` says the cgroup is a system service. That helper probably belongs beside `appUnitOfCgroup`, and I still need to check it handles both the unified and the older named hierarchy. The same cgroup text then feeds `appUnit`, so the file is read once. A root login session's program should still count as the user's. The `ProcInfo` comment needs updating.

For tests: `pairDescriptors` needs a case with newcomers below, between and above, plus one gone pid; one with an empty before-list; and one with fewer descriptors than pids. For the system rule, one case runs as uid 0 with a session scope and a service, and another uses the older hierarchy. For CPU, two cores with nine seconds of ticks in one second should give exactly 200. A namespace test running as pid 1, which sets `ns_last_pid` to place processes below, between and above, on reused pids and across a wrap, will check the sampler against ground truth. It needs root and is skipped elsewhere.